While the board is going through its open sequence, another thread (a setter, for example) can send a control request to the device in the middle of it. That request lands between the steps of the open sequence, and the board can end up half-configured or answer the wrong request. Opening the device should run as one uninterrupted whole. Any request from another thread that arrives during the open should simply wait until the open has finished, whether it succeeded or failed. Requests made by the open sequence itself must keep working.

Today `OpenDevice` takes `lifeLock_`, which only serialises it against `CloseDevice`. It then calls `OpenUsb`, which takes `handleLock_` just long enough to create the context and handle. After that, each step of the sequence goes through `Control`, which takes `handleLock_` per request. So once `handle_` exists, any other thread's `Control` call can grab `handleLock_` between two of the sequence's requests and slip its own request in. `opened_` is still false at that point, but `Control` only checks `handle_`, so nothing stops the request.

I want `OpenDevice` to hold `handleLock_` from just before `OpenUsb` until it returns. The catch is that `OpenUsb`, `Control`, `Handle()` and the failure path's `CloseUsb` guard all lock `handleLock_` themselves. A plain `std::mutex` would deadlock on the first nested lock. One option is a separate "sequence" mutex that `Control` also takes, but that adds a second lock every caller must order correctly. Another is to thread "already locked" variants through every helper. Making `handleLock_` a `std::recursive_mutex` lets the same thread re-enter while still excluding everyone else. Every `lock_guard` has to change type to match, including the ones in the destructor, `CloseDevice` and `Handle()`, and the member's comment should mention the open sequence. The lock order stays `lifeLock_` then `handleLock_`, as in `CloseDevice`.

There are edge cases to check. On failure, `FreeTransfers` now runs while `handleLock_` is held. If it waits on a thread that is itself blocked in `Control`, it would deadlock, so `FreeTransfers` and the transfer code still need a look. The same applies to anything else the sequence calls that might wait on another thread. The early return when `opened_` is already set happens before the lock is taken, so it is unaffected. A test should check three things. First, a `Control` call from a second thread started mid-sequence only runs after `OpenDevice` returns. Second, the sequence's own nested requests don't deadlock. Third, a failed open leaves the device closed and releases the lock, so a later open can succeed.